When a scan fails on an NTFS volume (for example a raw volume like \\.\C:, or a volume image) whose file table can't be read, the command only says the path "is not a folder or cannot be opened." That hides the real cause, such as missing elevation. Users should be told the actual reason.

Today, in run_scan, a failed scan is handled in two ways. If the error is ScanError::Cancelled, it prints "Scan stopped." and returns 130. Every other failure falls through to one generic line saying the folder is not a folder or cannot be opened, and returns 1. Volume scanning can fail for specific reasons. Raw volumes need reads aligned to their sectors and an elevated process, and the message throws that information away.

After the cancel check and before the generic message, I'll ask the NTFS volume code about the path with probe_volume. It returns a VolumeProbe. If the path is a volume and the probe reports a non-empty problem, I print that problem with the "quendrile:" prefix and return 1, the same exit code as before. Doing this only on the failure path leaves successful scans and cancellation untouched. The generic message still covers plain folders, and it also covers volumes that report no problem. The probe reopens the path. That is acceptable on an error path, but I still need to check that probe_volume is cheap and has no side effects. Tests should cover three cases: a corrupt or unreadable image gets the specific message and exit code 1, a bad ordinary path still gets the generic message, and cancellation still returns 130.